Sound effects and MIDI music currently go out through two separate audio paths: effects through Qt's sound-effect machinery, music through FluidSynth's own driver. They should play through one shared audio output, so both mix together and behave consistently. This matters for reliable, predictable sound on every platform.

Today CBlockView builds a QtEffectPlayer and a FluidSynthMusicDevice independently. Each one opens its own way to the sound hardware: the effect player relies on QSoundEffect, and the music device has its own FluidSynth settings, through FluidSynthMusicDevice::NewSettings. I want a single AudioOutput that owns the device. The view creates it first and passes it by reference to a new OutputEffectPlayer and to FluidSynthMusicDevice. Declaration order matters here. audioOutput_ has to sit before effectPlayer_ and musicDevice_ in the header, so it is built before them and destroyed after them. The header also needs the new forward declarations.

The settings helper moves to AudioOutput::NewSettings, so the render test has to call it from there. The effect tests build an AudioOutput and pass it in. Since WAV files are no longer checked through QSoundEffect, the shipped-sounds test should decode them with DecodeWaveClip at AudioOutput::kSampleRate. It should assert that decoding succeeds and that the clip length matches the header's duration to within 2 samples. Missing, empty and foreign files must still play nothing.